Writing GUI tests for the main dialog is harder than it should be. Every test repeats the same widget lookups, and when a widget name is wrong the test crashes on a null pointer instead of failing with the name. A test that expects a modal dialog can hang forever if the dialog is not dismissed. Checking the ticked or enabled state of several controls takes many lines. Tests can read raw files but cannot write arbitrary ones. Each test file also repeats the same Qt and gtest includes. The shared test support should make these cases short to write and make failures clear and non-blocking.

Today the support file gives the GUI tests a few helpers: SplitLines, ReadFileBytes, settings-file handling, FillLogin, ClickButton, ConnectAndSelect, SelectTables and the Run*Command pair. Lookups go through raw findChild calls. ClickButton guards its lookup with ASSERT_NE. SelectTables and the SQL-dialog lambda in RunSqlCommand dereference whatever findChild returns. A misspelled object name there turns into a crash with no hint of which widget was missing. The header includes only QString, string and vector, so every test file has to pull in QtTest, QtWidgets and gtest itself.

The core need is one lookup helper that reports the missing name. I'll make it a template in the header, defaulting to QWidget, that calls findChild and uses EXPECT_NE rather than ASSERT_NE. ASSERT only works in void functions, and it would only return from the helper anyway. EXPECT records the failure with the name and still hands back the pointer, so callers decide what to do. ClickButton then skips the click on null. SelectTables and RunSqlCommand still dereference the result, so a bad name there still ends the test, but the name is logged first. Putting the template in the header forces the header to include gtest and QtWidgets. That also lets this source file drop its own long include list, and probably spares the test files theirs.

Modal dialogs are the hanging risk. My helper queues a zero-delay timer before running the action. If the action opens a modal, the timer fires inside that dialog's event loop. It takes activeModalWidget, ignores it when it is null or equals a given current widget, counts it, and passes it to an optional handler. Then it closes the dialog if it is still visible. I hold the widget in a QPointer because the handler may delete or accept it. If the action opens nothing, the timer fires during the processEvents after the action and finds no modal, so the result is 0. The current parameter covers tests already inside a modal: there the outer dialog is the active one and must not be counted or closed. A dialog opened without a nested event loop would still be caught by the timer during the processEvents after the action.

For state checks, a helper builds a string of '1' and '0' from a list of names. A check box counts by whether it is ticked; any other widget counts by whether it is enabled. One string comparison in a test then replaces many lines of assertions.

On files, I'm switching ReadFileBytes from std::ifstream over path.toStdString() to QFile. The path is a QString, and QFile opens it without the narrow conversion, which is probably fragile for non-ASCII paths. The new version returns an empty string when the file cannot be opened. For writing, I'm lifting the body of WriteSettingsFile into a general WriteFileBytes. It creates the parent directory, truncates, and asserts the open with the path in the message. WriteSettingsFile becomes a one-line call to it. I'm also tightening SplitLines to a single loop variable. It still cuts at CR LF and drops a trailing piece that has no line end, which matches the header comment.

Existing tests that use findChild directly probably need a look, to move them to the new lookup and drop now-redundant includes. Tests should pin down these cases:
- SplitLines drops an unterminated tail.
- WriteFileBytes followed by ReadFileBytes round-trips bytes, including CR LF, into a directory that does not exist yet.
- The modal helper returns 0 when no dialog appears and 1 when one does, and closes the dialog even without a handler.